The screen tests that render every launcher screen in each language never show the dialog for going back to an earlier version, nor a Version row for an install that keeps one. A translation that overflows or cuts off text there would go unnoticed. These screens should be covered in every language, from a launcher install that actually has an earlier version to return to.

The kScreens table pairs each screen name with a tab index and a lambda that puts the UiHarness into that state before drawing. The go-back dialog is only reachable when the install keeps an earlier version, so setting `ui.state.goBackDialogRequest` alone is probably not enough. The launcher most likely reads the current and previous versions from the records folder under launcherFolder() through the install layout code. I would rather give it a real layout than fake the state. I'll write `.quillon/versions/2.0.1` and `.quillon/versions/1.4.2`, each with its own version.txt, and point `current` and `previous` at them with relative symlinks. The screen goes on tab 6, which I expect holds the Version row.

Every language's run uses the same folder. So I create the layout once and leave it in place. On later runs create_symlink fails because the links already exist, and I pass an error_code to ignore that. I assume writeFile simply rewrites the files, but that is worth a check. I also need to check whether other screens on that tab now show the earlier version.

While doing this, the layout checker in another file changes. ImGui can drop the words past the edge without its content size showing it. So when ScrollMax shows content wider than the room, a text run ending within half a font size of the edge now counts as cut. The generic "outside its box" fault is kept for content that really runs past the box. The test should make sure this dialog draws without cut text in every language.